When a scroll control's track drag is ended early (window deactivated, track hidden, a move with no button held), the button release that arrives later still raises a second MouseUp. Disabling the control mid-drag should also end the drag. Hosts should get exactly one MouseUp per drag.

Today CtlScroll's EndDrag clears m_dragging and emits a synthesized MouseUp for the left button at m_dragPoint. The eventFilter does this on Hide, on WindowDeactivate, and on a MouseMove with no buttons down. The later MouseButtonRelease handler does not check whether the drag already ended. It always emits MouseUp, so a release that arrives after, say, a deactivate produces a duplicate. A disabled track never ends its drag at all. I'll record the button that pressed the track in m_dragButton. When EndDrag actually ends a drag, it sets m_releaseOwed to that button, and the matching release is then swallowed. A plain boolean would be wrong here because the track accepts any button, so I track the specific button. CtlScroll2 only drags on the left button, so it gets the same fix as a bool.

The debt has to clear whenever that release evidently happened elsewhere. A new press of the same button clears it. So does a move whose buttons() lacks the owed button. So does the no-buttons move that itself ends the drag. Otherwise a genuine later release would be eaten. A release with Qt::NoButton must never match. For the disable case I'll handle EnabledChange on the track and call EndDrag when it becomes disabled. The header comment needs updating to say this. Tests should check one MouseUp for each early-end path followed by a release, a normal MouseUp on the next press and release, and that a disable ends the drag.